When a batch job has already renamed a source file aside and then fails to create the output file, the original must go back to its own name. A user should never be left with the source under a temporary name. Nothing pins this guarantee down for the failure path yet.

The OriginalsSurviveOnDiskSituations table walks through on-disk situations. For each one it checks which files remain, the reported problem and the failed count. No entry covers the output failing after the source has been set aside. That is the moment an original is most exposed, so I want a case for it. In the setup I write a file at the output path with "x" appended, so that creating out/a.wav fails. The expectations are a single "CannotCreate" problem naming the output path, a failed count of one, and the a.wav entries in both final file lists. That shows the source is back under its own name and no stray temporary name remains.

The harness only rewrites an "IN/" prefix into the real input directory. This new problem names a file in the output directory, so I also substitute "OUT/" with f.out. If the production code does not yet restore the name on this path, I still need to find and fix that.